The automatic trench width is worked out from a node's own depth alone, so a section's width depends on which end the profile starts from. When a sewer's profile is reversed, the trench volumes change even though nothing was dug differently. A width the user typed, or one read from a file, is also silently replaced by an automatic one as soon as any level is edited. Each section should be as wide as its deeper end requires, whichever way the profile runs. Sloped walls should widen the top by the section's mean depth, as the volumes take it. Typed or given widths should stay until the user changes them.

Today `automatic_trench_width` takes the allowance, one `wezel` and a casing diameter. It sizes the trench from the larger of that node's two depths. The recalculation tests reflect this. With sloped walls, the top widens by node 0's own depth. After an edit of a level, every width is worked out again, including node 1's given 0.7, which then becomes automatic at 0.80 and has its `szer_filled` mark set. A typed stepped width of {1.2, 1.0} is turned into {0.9, 1.0} by a pass over the width column.

The width stored at a node belongs to the section that begins there. The depth that matters is therefore that section's deeper end: the node's outflow `zag.s2` or the next node's inflow `zag.s1`. Only that depth is symmetric when the profile is reversed. Taking the node's own max uses the inflow side of the previous section, which is the wrong depth. A last node begins no section, so it keeps its own deeper side. I will pass the profile and the index to the function so it can look at `k + 1`, and let it find the casing itself through `casing_diameter_in_segment`.

Sloped walls get the same treatment. The volumes take the mean of the section's two ends, so the widening should use `(w.zag.s2 + next.zag.s1) / 2`, and the outflow side for a last node. Otherwise the drawn top and the counted volume disagree. Clamping negative depths to no widening has to keep working with the mean.

Typed and given widths are the second half. `szer_filled` already marks a width the program formed, so recalculation should rework only formed widths and leave the others alone, whatever column is edited. A step in a formed width is still kept. I considered keeping the old rule, where any level edit turns a given width automatic, but it throws away a value the user meant. It would also make the reversed-sewer case with typed widths lose them.

Because a node's width now needs the next node's depth, a pass that stops partway changes where it stops being visible. In the slope-kept test, the unreadable allowance "x" used to leave things at the first node. Now the first node's section is sized only once the second node's step has begun, so the stopping point is index 1. That test also has to mark its widths as formed, or they would simply be kept. Its `wez`/`mat` checks should hinge on whether the allowance was readable, not on the copied index. The outputs test for a section on the last node now needs C3's width typed at 0.80. Under the new rule, the segment C3–C1 would take C1's 1.78 m depth and become 0.90, and the test is about C1's own row.

The tests should pin down several things. The width in mode 2 widens to 0.80 past 1.00 m only when the width was formed, and a typed one stays 0.7 in either mode. A typed step survives a pass over the width column and a formed one is re-rounded. Sloped walls with ends at 2.00 and 1.00 m give 1.0 + 2 × 1.5 × 1.5 = 5.5. A level edit reworks node 0's formed width to 0.80 at 1.50 m and leaves the given 0.7 unmarked. In the volumes tests, a reversed A–B–C sewer should keep every volume total, with typed and formed widths alike, and come back unchanged when reversed twice.